When writing a song file fails, the terminal's error message names the file but often gives a generic guess ("Probably in use by another program!") rather than the real reason the system reported. The same failure can also be printed twice. Error output should state the system's actual reason once per distinct message, so users can fix the real problem.

Today the terminal window's MessageBox appends every error text it gets to m_errors and prints it. It has no knowledge of why a write failed. The writer's texts name the file and sometimes guess that it is in use. Song files can now be routed through an output object that records failures with a path and an errno. So I give the window a const pointer to that CSongOutput, set through a new SetOutput and defaulting to null so existing callers are unaffected. When an error text contains a failed path and does not already contain strerror of that errno, I drop the "probably in use" guess and append the reason. I use only the first matching failure.

A failure can reach the window twice: once as the recording's own message and again when closing the same file fails. So an identical text already in m_errors returns Ok without being printed again. I update the comment on GetErrors to say this. Tests should check that a duplicate text is suppressed, that the guess is replaced by the real reason, that a text already naming the reason is left alone, and that nothing changes when no output is set.